Storing a backup with a very large manifest takes far more memory than it should. Before the manifest is written, it is copied and fully serialized for its checksum. That happens twice, because it is sealed and then verified. The whole indented text is then built in memory before it reaches the file. The manifest should be hashed and written without holding whole copies of it. The sealed record should not be hashed a second time. The file on disk, the checksum and all error messages, including the self-check and "already exists" failures, must stay exactly as they are.

Today compactManifestForHash copies the entire Manifest, clears ContentHash and Complete, and encodes the copy to one compact string. computeManifestHash then passes that string to Sha256Hex. In the local writer, sealManifest does this once and VerifyManifest does it all again. encodeManifest then builds the full indented text, and writeFileAtomically writes it in one call. With a big entry list, that means two deep copies, two complete compact strings and one complete indented string, all only to produce a file.

For the hash form, I want to write the record straight from the original. I will walk JsonFields for Manifest and emit every field as json::Encode would. For content_hash I emit an empty string and for complete I emit false, which gives the same bytes without copying the manifest. A mutable reset-and-restore of the two fields is another option, but it would need a non-const manifest and would be fragile on error paths. compactManifestForHash keeps returning a string for its callers. computeManifestHash gives the writer a sink that feeds a Sha256Hasher, so the compact text never exists as a whole. One point needs checking: the override writes content_hash and complete unconditionally. If either field carries OmitEmpty, the old encoding of the cleared copy would have left it out, and every existing hash would change. I have to confirm the field flags before relying on this.

Sealing and then verifying should not hash twice. The hash form leaves out exactly the two fields that sealing sets, so the hash of the sealed record is the one just computed. I will pull the checks out of VerifyManifest into one shared helper: manifest version below 2, Complete set, ContentHash present, and hashes equal. VerifyManifest will call it with a freshly computed hash. A new sealAndVerifyManifest will call it with the hash it just stored and wrap a failure in "das erzeugte manifest hat die eigene prüfung nicht bestanden: …", so that message stays with the local writer's self-check. The version check still runs, so an unsupported version is still caught at write time.

For the file, encodeManifestTo streams the indented encoding through a sink to a write callback and then writes the final line feed. It must stop forwarding after the first failed write and return that write's error. An encoding failure must read as encodeManifest's does. The repository needs a streaming form of the atomic write. writeFileAtomicallyWith becomes a one-piece call into it. A failed piece write keeps the "die daten konnten nicht geschrieben werden" wrapping. An error from the producer itself comes back unchanged. In both cases the temporary file is removed.

In the local writer, the producer records whether a failure came from encoding or from writing. An encoding failure is returned as itself and not dressed up as a failed store. The EEXIST branch for a backup ID that already exists stays as it is.

Tests should pin the following. compactManifestForHash must equal json::Encode of a cleared copy, including with empty OmitEmpty fields. computeManifestHash must equal Sha256Hex of that string. The pieces from encodeManifestTo, concatenated, must equal encodeManifest byte for byte. A write that fails partway must stop further writes and return its own error. sealAndVerifyManifest must set the same hash as sealManifest and reject version 2 with the self-check prefix. The streaming atomic write must leave no temporary file after either a write failure or a producer failure, and must still refuse to replace an existing target.